The page-notifications source has several lines wider than the project's column limit: the permission-request and failure lambdas in the constructor, the log message for refused notifications, and the call that shows a notice on the desktop. They are hard to read side by side and out of step with the project's formatting. I would like this file, and the others touched in the same sweep, rewrapped to the limit with no change in behaviour, so that the formatting stays consistent and a formatting check raises no complaints.

In `PageNotifications`, the constructor connects `featurePermissionRequested` through a one-line lambda that forwards to `onPermissionRequested`. It also connects `DesktopNotifications::Failed` through a lambda that logs the failure on `logBundle` and then calls `onClosed(handle)`. Both sit on lines that run past the limit. So do the refusal message in `onPermissionRequested`, with its ternary between "(this system shows none)" and "(not the application's site)", and the `mDesktop.Show({...})` call in `show`. The logic is fine. Only the layout is out of line.

I want the rewrapping to match what the project's formatter would produce, not a layout I choose by hand. That way the next formatting run leaves the file alone. Lambda bodies go onto their own indented lines after the connect arguments. The ternary breaks before its colon, with the two branches aligned. The long initialisation of `handle` breaks after the `=` and continues on an indented line. I am not renaming, reordering or restructuring anything. Every call, capture list, argument and message string stays byte-for-byte the same, so the log output and the permission decisions do not change. The same treatment probably belongs in the neighbouring notification, clipboard and test sources that have over-long constructors and calls, and I will handle them in the same pass.

Nothing here needs a new test. What has to hold is that the project builds cleanly and the existing tests still pass. I also want to confirm that the formatter, run over this file, reports no further changes. If a reformat ever split a string literal or moved a statement out of its `if`, the behaviour would change, so I will check that the unbraced `if (!granted)` still guards only the log statement.